The upgrade command in tesselctl handles only the happy path well. A device left in its bootloader by an interrupted upgrade cannot be finished from the command line. A file that is a picture, is empty, or holds only a header is not named for what it is. After the jump nobody checks that the device comes back or what version it now runs. The tool should remember the device's model between runs so that `--resume` can check the file against it, with `--force` to override. `--dry-run` should say what would happen. Terminal output should stay readable around the progress bar. Exit codes and messages must be predictable for scripts.

Right now the tests cover the upgrade only through its backup, its confirmation prompt and the write itself. Nothing checks what happens when the device is already in its bootloader, when it never comes back after the jump, or when the file is not firmware at all. The behaviour I am adding covers all of these. It is a matrix: mode (full with `--yes`, resume, dry run), device state, and file kind. I want a single data-driven test that pins down every cell, so it cannot drift cell by cell.

The key difficulty is resume. In its bootloader the device answers no query, so the model check cannot ask it. The tool has to have stored the model from an earlier run, and the natural home for that is QSettings. The tests therefore need a scratch settings file. I set the organization and application names in initTestCase, point the native user-scope path into the temporary folder, and clear it in init so rows do not leak into each other. A row whose state is "never read" skips the preceding `info` run. That proves the refusal mentions "never read" and that `--force` then lets the write go through, ending with "the device is back and runs V1.0.3". When the model is known but mismatched, the refusal points at `--force`. A full upgrade against a bootloader points at `--resume`. A resume against a running application says it "runs its application" unless forced.

For the files, I derive them all from one image with a version marker spliced in at offset 900, "TSL-VER=V1.0.3". The emulator probably reports that version after the jump, which lets "runs V1.0.3 (before: V1.0.2)" be asserted. From it come a copy with a different model in the first 11 bytes, a copy starting with the PNG signature, and the bare 48-byte header. The header should be refused as "no firmware data", so the "48: header alone" row elsewhere no longer makes sense. The exit codes I pin are 0, 2 for no device, 3 for device-side refusals and failures, and 4 for bad files.

For each row I also check what went out. "Nothing" means no writes. "Query" means writes but no bootloader reports. "All" means the emulated flash equals the file's flash image. "Part" means a non-empty strict prefix, which comes from unplugAfterWrites(10). For "not back" I shorten the return watch with Firmware::setReturnWatchMs(1000). A write hook drops the device when it sees the 0x02 jump command, and the expected message is "did not come back". Both are reset right after the run, before any QCOMPARE can bail out. Every row must also leave no misuse and no open handles.

Resume against an unplugged device needs care. The device must be put in its bootloader first, or the resume would be refused before any chunk. That is why the setup enters the bootloader for "unplugged" only when `--resume` is among the options. The dry-run rows assert that nothing beyond queries is sent, and that dry-run with resume against a bootloader sends nothing at all and says so.

Finally, the terminal layout. RecordingConsole probably keeps standard output and standard error apart, which hides their ordering. A small subclass that appends both to one string lets me check three things with errTerminal set. The backup line starts on a fresh line and ends before the first "\r[" draw. The last draw reaches "] 100%". That draw ends with an erase-to-end sequence and a newline before "firmware written".